Two things in the HTTP engine need fixing. First, when the object that asked for a request is deleted, its request already on the wire keeps running until the server answers. That holds up the next caller's request for no reason. The request should be dropped and its connection closed at once. The next request should then wait no longer than the usual pause after a failure. Second, error messages quote the server's reason phrase exactly as Qt passes it on. A UTF-8 phrase comes out garbled, and control or text-direction characters can distort the message. The phrase should read correctly and show as one short plain line.

Today the receiverDeleted test describes a slow path. Deleting the receiver leaves queueLength at 2, still counting one of its requests besides "/b". Only when the server answers "/a" with a 500 does the engine skip the retry a failure would normally get, and then it moves on to "/b". So the caller whose receiver still exists waits as long as the server takes to answer a request nobody wants. I want the deletion itself to do the work. The queued "/c" goes, the in-flight "/a" is aborted, and its connection closes. That leaves queueLength at 1 straight after the delete.

I have to decide when "/b" may start. An aborted request looks like a failure to the engine's pacing, and I don't want to invent a separate timing rule just for this case. So the next request should wait the ordinary PauseAfterFailureMs and no longer. The test pins this down by measuring from the moment of deletion to the arrival of the second request. It should be no less than PauseAfterFailureMs minus a millisecond of clock slack, and no more than PauseAfterFailureMs plus 2000. It also checks that the server saw the first connection close, and that the paths stay "/a", "/b" with nothing reported finished. For this the test server needs a clock (nowMs), per-request arrival times and per-connection close times. These probably need adding to the test server if they are not there yet.

For the reason phrase, the root problem is that Qt 5 hands it over as a string it decoded as Latin-1, one character per byte. A server sending "verfügbar" in UTF-8 therefore shows up as two odd characters. Rather than trust that string, I recover the bytes it was built from, which works whenever every character is at most 0xFF. I then decode them the way other outside text is decoded in this project: UTF-8 where the bytes are valid UTF-8, Latin-1 otherwise. That way "Dienst nicht verf\xFCgbar" and its UTF-8 twin both read "Dienst nicht verfügbar".

Next comes cleaning. Control characters such as ESC, BEL, SOH and DEL are dropped. The printable rest of an escape sequence, "[31m", stays as plain text, which is fine. Bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) are dropped so they cannot reverse the surrounding sentence. A tab, and U+0085 as a line end, become a single space rather than vanishing, so the words around them stay apart. The result is cut to 80 characters so a chatty server cannot flood the dialog. An empty phrase must still fall back to the server's default "Error".

Each of these becomes a data row in errorStatusInTheUsersLanguage, through a new reason column that the handler copies into the response. There is a Latin-1 umlaut row, a UTF-8 umlaut row, a row mixing control characters with a tab, and a direction-override row that also carries U+0085. A 200-letter phrase must come out as exactly 80 W's. The hex escapes are written in pieces because an escape swallows every hex digit after it.

Other users of the engine see the same text, so their tests follow. The competition dialog gets a Latin-1 phrase and an 80-letter phrase, and its check of the shown failure text has to ignore the zero-width break characters the label inserts into long words. The live ticker upload test gets a Latin-1 phrase ending in a BEL, which should show clean.